The bar-placement test for FormRecord only checks that the recording bar stays clear of the capture area for the outside placements. It never checks that the Inside placement really puts the bar over the area. A regression there would go unnoticed. The test should check both directions.

Today the TheBarStaysOnTheScreen test loops over placement cases. For each case it checks that barRect() and each part (ButtonRecord, ButtonStop, ButtonCancel, LabelTime) fit on the screen. Only when c.place is not BarPlace::Inside does it also assert that barRect() does not intersect area(). So for Inside, nothing ties the bar to the area. If the layout code fell back to an outside spot while still reporting Inside, the test would still pass.

The fix is to make it one equality: whether the bar intersects the area must equal whether the case is Inside. That keeps the old assertion for the outside cases and adds the missing one for Inside. I could write a separate EXPECT_TRUE branch for Inside, but a single EXPECT_EQ says the rule more directly. One thing to check is whether every Inside case in the table has an area big enough for the bar to overlap it. A degenerate area would make the new check fail for reasons unrelated to placement.